When a controller reply has a well-formed frame but its data is short, too long or contains stray characters, the read functions quietly accept it. A missing field reads as 0 and the call still reports success. Blanks, signs, exponents, "nan" and partial hex bytes are tolerated as well, so garbage can pass for a real measurement. Reply data should be taken only when each field is complete and every character belongs to it. Anything else should fail with a communication-response error that carries the offending reply, shortened and escaped, so it can be diagnosed.

Today every field reader is lenient by design. The header says so: a short reply yields short, zero-valued fields rather than an error. ParseDecimalField skips leading whitespace, takes an optional sign, reads digits until the first non-digit and clamps to 32 bits. ParseRealField does the same skipping and then hands the rest to std::from_chars in general format, which also accepts exponents and probably "nan" and "inf". ParseHexByte reads leading hex digits the way "%2x" does and stops at the first non-digit. So ReadHexWord("FF") returns 255 even though the high byte is absent. The word builders pass these values through, which is why ReadWord on the bare "%EE$RMC" currently returns ZUL_OK with a value of 0.

That leniency is the cause of the problem. A reply with a valid frame and a broken body is indistinguishable from a genuine zero, or from a truncated number. I want a strict family of readers for reply data. Each one takes exactly its field width from the cursor, checks every character, and returns true with the value. On failure it returns false and leaves both the cursor and the value untouched. The decimal reader accepts digits only, because the controller writes these fields zero-padded and unsigned. The signed reader needs "+" or "-" followed by ten digits and must fit 32 bits. The real reader takes eleven characters: an optional sign, then digits with at most one decimal point. The hex reader takes four hex digits of either case, low byte first. I also want a whole-field hex parse that rejects any length other than four.

I could simply tighten the existing Read functions, but the header keeps them as the lenient forms for texts that are not replies. So I keep them and add the strict ones alongside. ParseDecimalField and ParseRealField become thin calls into shared number parsers, rather than each carrying its own blank-skipping loop. ReadHexWord becomes stricter too: a missing high byte, a blank, or a non-hex letter now reads as 0, because a half word is not a word.

The edge cases need care. INT32_MIN ("-2147483648") must be accepted, while "+2147483648" and "-2147483649" must be rejected. An unsigned "00000000042" fails for lack of a sign. A doubled sign or a leading blank fails. For reals, "+1.50000e+0", "+00.1.50000", "+nan0000000", "+inf0000000", an embedded blank, and a trailing newline inside the eleven characters all fail. For hex, "0x", a sign, a blank or "G" fails, while lower case "ff0a" reads as 0x0AFF.

Elsewhere, ReadWord, ReadLong and ReadReal have to switch to the strict readers and also reject trailing characters after the field. On failure they return ZUL_ERR_COMM_RES, clear the output value, put the request in detail1 and the reply in detail2. A very long or binary reply should be escaped and shortened in detail2, with the original length noted. The builder tests that expected success on an empty reply must change accordingly.

The field tests should pin down several things. The strict decimal and real readers leave the cursor and value unchanged on every rejected input. ReadHexWord now returns 0 for "FF" and "F G0". The cursor advances by exactly the width on success. Most importantly, every writer's output round-trips through the matching strict reader, including INT32_MAX, INT32_MIN, 0xFFFF and small reals like 0.000001, so strictness never rejects what the controller legitimately sends.